When the program exits while a launched command file is still running, the launch can finish during shutdown. The code that cleans up after it then uses the lock and the set of running command files after they may already have been destroyed. It also asks the application for the tmp folder, and the application may already be gone. This can crash or misbehave at exit. A launch that ends at any moment, including during shutdown, should still remove its file if appropriate and try to remove the tmp folder safely. The project also wants `&` and `*` written next to the type everywhere.

Today tmpFolderLock() returns a function-local static std::mutex, and runningCommandFiles() returns a function-local static QSet<QString>. Both are destroyed during static destruction when the program ends. ExecuteDone takes that lock, removes the command file unless it was handed over, drops the name from the running set, and calls QDir().rmdir(GetTmpFolder()). The launch blocks on the opener until the started process ends, so ExecuteDone probably runs on a worker thread. It can therefore run after main has returned.

That is the cause. A launch still waiting on its process when the user quits will, at some point, lock a mutex whose destructor may already have run and touch a set that may already be freed. Both are undefined behaviour. GetTmpFolder is a second hazard. Judging by the need to avoid it, it depends on the application object, which by then may no longer exist.

For the two statics I will allocate each object with new on first use and never delete it. The comment will say why: a launch may finish while the program ends. A leaked singleton outlives every static destructor, and the operating system takes back its memory at exit. I considered joining or detaching the launch threads at shutdown instead. Joining would make quitting wait on an arbitrary external program, and that cost is worse than a deliberate leak. A std::shared_ptr handed to each launch would also work, but it needs much more plumbing for the same result. The function-local pointer keeps thread-safe initialisation, and callers see no difference.

For the folder I will stop calling GetTmpFolder in ExecuteDone and take the absolute path of the command file's own folder from a QFileInfo built on Info.FileName. The same QFileInfo also supplies the file name to remove from the running set. This only works because ExecuteCommands creates the file inside the tmp folder. I will check that Info.FileName is always built from that folder, probably as dir plus the temp name, and not from some relative or other location. rmdir still removes only an empty folder, so other launches or leftovers keep it in place as before. CleanTmpFolder still calls GetTmpFolder. That is fine because it runs at an orderly shutdown while the application still exists, but I want to confirm where it is called from.

Edge cases follow. A handed-over file is still left for CleanTmpFolder, which skips names still in the running set. If CleanTmpFolder has already run, a late ExecuteDone removes its own file unless it was handed over and, if the folder is now empty, the folder too. Both now use objects that stay valid. The ordering comment on tmpFolderLock still holds, because every path still takes the same lock.

Alongside this I am moving `&` and `*` next to the type throughout the project: the event list, the notification code, the sound player and the shell opener. This is formatting only and changes no behaviour, so the build and the existing tests should be enough to confirm it. A test for the real change should run ExecuteDone on a command file in a scratch folder. It should check that the file goes unless HandedOver is set, that its name leaves the running set, and that the folder is removed only when it is empty, all without relying on GetTmpFolder. Exercising a launch that finishes after static destruction is hard to do reliably, so it is probably best left to review.